The tunnel adapter can hand over packets whose transport checksum was left for the device to finish. Today those packets are only marked as partial, and nothing finishes the checksum at the start and offset the offload header gives. A way is needed to complete such a checksum in place, so the packet can be handed on with a correct checksum wherever it goes.

In this file, checksum_update patches an existing checksum when words change, and checksum_add and checksum_finish exist, but nothing finishes a checksum left partial. The device's offload header names a start and an offset from that start, and the field there already holds the folded pseudo-header sum. So finishing means taking the one's complement sum from start to the end of the packet, field included, and writing the complement big-endian into the field. The start and offset come from outside, and the fuzzer even picks them from input bytes, so I check bounds first: start must not pass the packet, and two bytes must fit at start+offset. I write the checks as subtractions so they cannot overflow, and I return false without writing anything when they fail.

A result of zero is written as 0xffff. UDP reads a zero field as "no checksum", and every checker treats 0xffff the same as zero. Tests should pin down a TCP and a UDP packet finished against a fully computed checksum, the zero→0xffff case, a field that ends exactly at the packet's end, and an offset one byte too far returning false with the packet untouched. Callers still need a look. This includes moving checksum_field into the shared header as checksum_field_offset.